The FTP tests carry standalone cases that repeat work the shared harnesses already do. The check that an upload with file times kept sends the local modification time via MFMT after STOR logs in, scripts FEAT and checks commands by hand, even though the table-driven feature test does all of this for its rows. Separately, two upload tests script the same passive STOR and differ only in what they check. I want each behaviour described once, in the place that already handles its setup, without losing any assertion that matters, so new feature cases stay cheap to add.

The table in FeaturesDecideTheCommandsAndBadAnswersFailCleanly already does everything UploadGivesTheServerTheLocalTime does by hand. Each row gives a FEAT answer, a server script, the request to run and the expected command trail. The loop logs in, applies options such as KeepFileTimes, runs the transfer, checks the error code and compares the commands after the first two. The standalone test repeats the greeting, login and FEAT replies and then checks "EPSV", "STOR up", "MFMT 20200102030405 up" itself. It fits the table as a row whose FEAT advertises MFMT, whose script serves the EPSV data channel, takes the upload until close and sends 226, then answers the MFMT with 213. The expected trail is "FEAT, EPSV, STOR f, MFMT 20200102030405 f" with keep-times on.

Only the local file is new. Download rows need nothing on disk, but an upload needs a file to read, and its modification time must be pinned so the MFMT argument is predictable. I put that setup in the loop, guarded by row.request == &Cli::PutAsync: write "data" to e.Local("f") and set its mtime to kServerTime with utimensat, leaving atime as UTIME_NOW. Adding a per-row setup hook would be more general, but only one row needs it, so a plain branch is clearer. The file is named "f" like every other row, so the expected commands use "f" and not "up". I still need to check that no other PutAsync row appears later and gets this setup by accident.

Two things the standalone test checked are not obviously covered by the table loop. One is that dataReceived() equals "data". The other is the explicit waitReceived(6, 1000) before reading the commands. How the loop waits for the server before comparing commands needs a look, so the MFMT line is not read too early. The body check is mostly covered by the upload tests in the transfer suite, so I accept losing it here.

In the transfer tests, PassiveUploadSendsTheFileInBlocksAfterTheConnection and UploadLetsTheEventLoopRunBetweenBlocks script the same PASV, 150, receive-until-close and 226 sequence. I merge them into one test. Its progress callback records each count into progress, posts the queued event on the first call (when progress is still empty) and sleeps to act as a slow progress window. It then asserts the PASV and STOR trail, the first four progress values 0, 1514, 3028, 4542, the full body and that the queued event ran before half the body was sent. The body grows to 40 blocks, but the first four values stay the same because the block size does.